The `sat sincronizar` command reads its options, query type, voucher type and date period with its own code. It also has its own Ctrl-C handling. The other `sat` subcommands, such as `solicitar`, carry separate copies of the same logic. Because of this, the two paths can drift apart: the error messages, the order in which problems are reported, and which cancel flag an interrupt sets. Both commands should accept and reject the same inputs with identical messages and exit codes. One interrupt should cancel whichever SAT operation is running. This keeps the CLI predictable for users and for scripts that match on its output.

Today `run_sincronizar` walks `argv` from index 3 itself. Anything in its flag list becomes "1", anything in its value list consumes the next argument, and everything else returns at once. A leading "--" gives "opción desconocida", and otherwise the result is "argumento de más". It then checks that `--consulta` is Emitidos or Recibidos and that `--comprobante` is one of six types. It parses `--desde` and `--hasta` as yyyy-MM-dd. A bad format is a usage error. A reversed period, or one outside `fecha_minima(hoy)`..hoy, goes through `print_error` and returns `kExitError`. It also has a private `g_cancel` and `on_interrupt`, which sets the flag and restores `SIG_DFL` so a second Ctrl-C kills the process. The other SAT command file has its own `g_cancel`, its own `on_interrupt`, its own `parse_args`/`Args`, and its own copies of the consulta/comprobante/date checks inside `run_solicitar`.

The problem is duplication rather than a single bug. Two static cancel flags exist, and two parsers behave slightly differently. The sincronizar parser stops on the first problem. The other one collects positionals and records an error while it keeps scanning. The validation messages are string literals copied by hand. Any fix to one copy silently misses the other.

I'll move all of this into one shared `cli/sat_input.h` and call it from both files. `parse_sat_args` returns `SatArgs` with opts, pos and error. `consulta_problem` and `comprobante_problem` return an empty string when the value is fine and the usage message otherwise. `read_sat_period` takes the two strings and today's date and returns a `SatPeriod`. That struct separates a `usage` problem (bad format) from a `failure` (order or range) and carries `desde`/`hasta`. The split matters because the two kinds of problem exit differently: one through `usage`, the other through `print_error` plus `kExitError`. Passing the date in, rather than reading the clock inside, keeps the function testable. `sat_cancel_flag()` gives one flag that both files reference, so the other file can keep its `g_cancel` name as a reference to it. `catch_interrupt()` installs the handler and should keep the one-shot `SIG_DFL` behaviour. I prefer this over having sincronizar reach into the other file's anonymous namespace, which it can't do. It is also better than leaving sincronizar's stricter parser, which would keep the drift.

Edge cases follow from adopting the collecting parser. A stray positional is now reported as "argumento de más" only after the error field is checked. So if a command line has both an unknown option and a positional, the unknown option wins. Sincronizar's old loop would have reported whichever came first. That seems acceptable, and it matches solicitar. An impossible date such as 2026-02-30 must fail `QDate::fromString` and surface as the format usage message, not as a range failure. Format must be checked before order, and order before range. The required-option loop for sincronizar stays as it is.

Beyond these two files, I probably need to update any remaining `std::signal(SIGINT, on_interrupt)` calls in the other SAT commands to use `catch_interrupt()`. The now-unused `<algorithm>`, `<atomic>` and `<csignal>` includes can go. `<map>` is still needed for the `opts` reference.

The tests should show that the two commands now agree. For solicitar, `--consulta Todos` should give the Emitidos/Recibidos message, and 2026-02-30 should give "fechas en la forma AAAA-MM-DD". For sincronizar, `--comprobante Factura` should give the six-type message. A desde after hasta should give "La fecha inicial no puede ser mayor a la fecha final.", and a trailing "enero" should give "argumento de más: enero". These go into the existing `SlipsAreRefusedByName` table, so each message is checked for one of the two commands.